The test for preparing forms against the current installation's schema creates a second installation's tables in omra2 and reads them from an OMRA session, but it never gives OMRA any right to them. A real server would refuse those reads. The test should set up access the way a real server needs it, so it proves what it claims.

For each table, the test cuts that table's DDL out of the installation script and rewrites every "omra." prefix to "omra2.". It then runs the DDL through testsupport::sql on the SOURCE side and fills omra2.ka900rep and the other tables with rows. The session doing the work belongs to OMRA, yet nothing grants OMRA access to omra2's objects. The test only works if the test database does not check privileges across schemas, and that hides how a real deployment behaves.

I don't want to switch to an omra2 session or a privileged user, because the point is that OMRA's session reads another installation's tables. Inside the same per-table loop, right after each CREATE, I'll issue GRANT SELECT ON omra2.<table> TO omra. The grant has to follow the DDL, since the table must exist first. It also has to cover every table in the list, or one missed grant turns into an access error later. The assertions stay as they are. The test still pins down that preparation reads the current installation's schema, and those reads now go through explicit grants.